The reliable factorization search still misses a small set of problems. After the whole problem and peeling fail, it tries sub-problems in which every codebook is cut to one half of its entries, split by a single index bit. For some problems the right half-split exists, but its sub-problem does not resonate, and the search gives up with the wrong first answer. I want these problems solved by offering a different, still cheap, set of sub-problems. The extra cost on problems where nothing resonates should stay small, and the first-found order and the answers already found must not change.

Today `factorize_reliably` runs `search.resolve` on the first answer. It then calls `search.halves` in up to two tiers: first with `std::min(kQuickSweeps, max_iter)` sweeps, then with `max_iter`, skipping the first tier when `max_iter <= kQuickSweeps`. `halves` takes its candidate sub-problems from `choices_of_halves`. For each index bit from 0 up to `bit_width` of the largest codebook, and for each `sides` mask, that function keeps entry j of codebook k where bit `bit` of j equals bit F-1-k of `sides`. It drops choices that empty a codebook or cut none. Exactly one choice per bit holds every true entry. When that sub-problem fails to resonate, every bit has already been used and nothing else is tried.

What is missing is a second family of splits that sorts the same entries differently, so the true entries land in a fresh sub-problem. A natural generalisation is a split mask: entry j goes to side `popcount(j & split) & 1`. A single-bit mask `1 << b` reproduces today's halves exactly. A mask `3 << b` splits by the parity of two neighbouring bits, which mixes the entries differently and still gives exactly one choice holding every true entry. I am only adding neighbouring pairs. Using every pair of bits would grow quadratically in the bit count, and I expect it would roughly double the cost where nothing resonates without solving much more. So the pair family stays linear: for b from 0 while b+1 < bits.

The enumeration needs to be driven by a list of splits. I am replacing `choices_of_halves`, which builds the whole vector of `Parts` up front, with `halves_of(books, split, sides)`. It returns an optional `Parts` and gives `std::nullopt` for choices that empty a codebook or cut none. `halves` takes a span of splits and loops over splits, then over `sides` from 0 to 2^F. That keeps the order the same as before: lexicographic over sides with the first codebook leading, and bit 0 first. Computing each choice lazily also avoids building every `Parts` when an early one resolves. The remapping of `answer[k].index` through `(*parts)[k]` and the `resolve` call are unchanged in substance.

For the tiers, `factorize_reliably` computes the bit count from the largest codebook and builds a `single` list and a `pairs` list. It then runs three tiers: single at the quick cap, pairs at the quick cap, and single at `max_iter`. Pairs get no full `max_iter` tier, since their point is to be cheap. When `max_iter <= kQuickSweeps` only the first two tiers run. That differs from the old rule, where the quick tier was skipped and the full one kept. It is equivalent, because with that condition the quick cap equals `max_iter` and the single-bit halves still run once at `max_iter`.

Edge cases. With codebooks of size 1 the bit count is 1, so `pairs` is empty and that tier does nothing. If every codebook has one entry, bits is 1 and each choice either empties a codebook or cuts none, so `halves_of` rejects them all. The `popcount` comparison needs a cast to int for `side`. Masks above a codebook's own width simply act on bits that are zero there, which matches the old behaviour for smaller codebooks.

The header comments on the search strategy and on `kQuickSweeps` need updating to describe the two families and that only one-bit halves get `max_iter`. Tests should check three things. The single-bit splits give the same choices in the same order as before. A pair split puts j in the half given by parity and yields exactly one all-true choice. The tier order is quick single, quick pairs, then full single. Where they can be built, a test should also cover a problem solved only by a pair split, and the `max_iter <= kQuickSweeps` path.